After Open, the question before changes are lost names the model by its save file (for example "SaveFile") instead of the model the user actually opened. That hides which model is at stake and where Save will write. Questions should name the model itself, and the target file should be given in full beside it.

Today Document::DisplayName takes the Sim and returns FilePart(s.SaveFileName) whenever save_file_ is set. So once a model is opened with a save file, every question calls it "SaveFile", and the model the user just read (model.txt) disappears from view. AskToSaveChanges mixes two meanings as well. It uses the display name as the target and adds " as …" only when there is no current file. The replace question shows the raw path. The fix is to split the two roles. DisplayName becomes only the model's name: model_file_, else "the new model". It no longer needs the Sim. The file Save writes is always named in full next to it.

I could have kept DisplayName and added a second name only after Open. I prefer one rule everywhere, so the save question always reads "Save changes to X as <full target>?". The replace question says which model replaces the file. Every caller of DisplayName(*s) has to drop the argument, and that needs a sweep. The unit test should pin that after an Open with SaveFileName set, CurrentFile is "SaveFile" while DisplayName stays "model.txt". The new-model and start-up cases keep their names.